The legacy person insert (2223) and update (2224) requests carry only the person's fields and login_user_cp. Unlike every other request, they omit the session token and user code. The server needs those to authenticate the write, so both calls should send them the same way other requests do.

Today Person_Insert_Direct and Person_Update_Direct build the field list and pass it to postDirect. That list holds the id (2223 or 2224), the cp for updates, the person's values from person.lines(), and a single trailing login_user_cp with the user code. The token never reaches these functions at all, so they cannot send Login_User_Token and Login_User_cp the way the rest of the gateway does, Server_Get_File_Data for example. The fix is to take a token parameter before userCode, matching Server_Get_File_Data's order. I keep login_user_cp, since the legacy request probably still reads it, and append Login_User_Token and Login_User_cp after it. The answer handling stays the same: toIntegerOrRaise on success, 0 on failure.

The header declarations need the new signature and a short note on the field layout. Every caller must now pass the session token. Those callers are probably the registration dialogs, and they still need a look. The test should pin down the new field count and the last three fields in order: login_user_cp, Login_User_Token, Login_User_cp. It should also check that a non-numeric answer still throws ConversionError and that a server error still yields 0.